In the capture pane, the box that describes the current filter cuts text off. With many ports or addresses in the filter, the comma-separated list runs past the right edge of the box and the rest is lost, and the box is a little too short for all the lines a full filter needs. Every part of the description should be readable: long lists should continue on the following lines, and the box should be tall enough. Also, every control in the pane and the filter dialog that can take focus should have a name a screen reader can announce.

Right now DescribeFilter takes the text from DescribeFilterText, changes its "\r\n" endings to "\n", and hands it to the label with SetControlText. The label is placed at 190, 15 with a size of 186 by 57. A QLabel only breaks lines at blanks, and a port or address list is joined by commas with no blanks, so a long list stays on one line and runs past the box. The label is also short of the group's lower edge, so a filter with both lists long needs more rows than it can show.

I will break the lines myself before setting the text. Each line is split into pieces that end at a comma or a blank, and each piece keeps its separator. Pieces go onto a row until adding the next one, measured with horizontalAdvance against the label's contentsRect width, would exceed that width. Then a new row starts. The check measures the piece trimmed, so a trailing blank does not push a piece that would otherwise fit onto the next row. A row that is still empty always takes its piece, so one piece wider than the box gets a row to itself and the loop always moves forward. An empty line still produces an empty row, which keeps blank lines in the description. The new text only adds "\n" characters and drops nothing. I prefer this to eliding, which would hide entries, and to putting zero-width spaces in the source text, which would change what DescribeFilterText returns elsewhere.

This depends on the label's real size. DescribeFilter therefore looks up the label with FindControl and returns early if it is not there. In the constructor it already runs after place(). I will also extend the label to 190, 14 with a size of 186 by 61, down to the group's edge, which makes room for seven lines. If the wrapped rows still need more height than the label has, its tooltip gets the full text; otherwise the tooltip is cleared, so it does not go stale after a later send. The QPlainTextEdit include is probably no longer needed here. The output pane created by MakeOutputPane needs an accessible name, "Output".

A test should send the longest filter the pane allows: UDP included, address mode set, and every port and address slot filled with a wide value. It should check that the label text with its "\n" characters removed equals the description with "\r\n" removed. For every label in the pane and the filter dialog, it should check that each line fits the contentsRect width and that all lines fit its height. It should also check that each checkbox is at least as wide as its sizeHint, and that each named control that takes focus has a non-empty accessible Name.